When a required field is empty and the column highlights required fields, the grid marks the cell, but the in-place editor hides that mark once editing starts. The editor should show the same required marker, with its text kept clear of any image area. That way users still see which value they must fill in while they type.

GetTextRect in TDBGridInplaceEdit starts from a border-dependent rectangle. It takes buttonAreaWidth_ from the side where the edit buttons sit: the left side for right-to-left columns, the right side otherwise. It then clamps right to left. Nothing else reserves space, so if the editor draws an image or indicator next to the text, the text runs over it. I am adding a PaintWindow override and a RequiredStateShown helper so the editor can draw the required marker itself. I am also adding ImageAreaWidth, and the text rectangle has to move by that width on the side opposite the buttons. For right-to-left that is r.right, for left-to-right it is r.left. The existing clamp still keeps the rectangle from inverting when the editor is narrow.

Cutting the space inside GetTextRect, rather than in the paint code, keeps text layout and caret placement in one spot. The test should set NOMBRE as required and turn on SetHighlightRequired for the column. It then checks two cases. Editing an existing record shows no red (0x0000FF) pixels on the editor's bottom row. Editing an inserted, empty record (dsInsert) shows more than 10.